The tracker switches (start, failure and stop of the head-pose source, and enabling view control) work on the control panel's widgets directly. They carry their own copies of the three status messages and of the show/hide helpers, and they build the hidden control panel inline. The panel code keeps a second copy of the same messages and helpers. Two copies of user-visible text can drift apart, and widget handling is spread across files. I want the panel code to be the only owner of the control panel's widgets and status texts. Nothing the user sees should change.

Right now this file includes the widgets header and defines its own copies of the three status strings: "External Data found", "External Data not found or disabled" and "TrackIR not found or it is disabled". It also has a small null-guarded ShowWidget wrapper and three helpers built on it, for the axis boxes, the multiplier caption and field, and the status caption, plus one that sets the status text. SourceStarted, SourceFailed and TrackerStopped call those helpers. EnableViewControl builds the control panel itself when it is not yet created, hides its window and clears the visible flag. The panel code has the same strings and its own ShowAxisBoxes over SetShown. So the messages and the axis-box loop exist twice.

The cause is that widget knowledge has leaked out of the panel code. I plan to give the panel header single definitions of the texts, as inline constexpr arrays so every file shares them. Next to them go three functions: one that shows or hides the tracker axis boxes, one that shows or hides the multiplier with its caption, and a status function that takes an optional text. A null text leaves the caption as it is. That optional text fits this file's call patterns. SourceFailed deliberately re-shows the caption "with the text it already has". SourceStarted in external mode sets "found" and shows it. TrackerStopped sets a text only in some branches. I could have exported a separate text setter, but that would keep two calls where one says the intent. The hidden build goes behind a BuildControlPanelHidden next to BuildControlPanel, which also returns early if the panel already exists. The menu's OpenControlPanel and the plugin stop's window teardown move into the panel code for the same reason. After this, the widgets header is no longer needed here.

TrackerStopped takes the most care. Today it shows the caption first and then maybe changes its text. It picks the found or not-found external text in external mode, and the tracker-not-found text only when no source is available. If a tracker was found, the caption keeps its text. I'll compute a status pointer that starts as null, fill it in on the same conditions, and make one call with shown set to true. The only difference is that the text changes before the caption is shown rather than after, which should not matter to the user. SourceStarted still hides the status first and then, in external mode, hides the multiplier and shows the caption with "found". Otherwise it shows the multiplier.

One edge case needs checking. The removed wrapper did nothing when a handle was null, and the comment relies on that: until the panel is built, the handles are null. The new functions in the panel code have to keep that guard, so I need to look at whether SetShown and SetText check for null. If they don't, the new functions must. The panel code's ShowExternalStatus and RefreshSourceWidgets should switch to the shared names too, so no second definition remains.

Beyond that, EnableViewControl keeps its order: set the flag and menu items, build the panel hidden, then probe the source. The effects panel comment stays as it is. I should also check that nothing else in the project included this file's string constants or helpers, since they lived in an anonymous namespace and should not have been visible elsewhere anyway.

A test should check the widget state and caption text for each switch. Start in tracker mode should show the axis boxes and multiplier and hide the caption. Start in external mode should show "External Data found" with no multiplier. Failure should keep the earlier caption text. Stop should give each combination of mode and availability its expected text, or leave the text unchanged. Calling any of these before the panel exists must not touch a widget, and enabling twice must build the panel only once, hidden.